Sums of stored amounts read back from the database are converted loosely. A PostgreSQL NUMERIC text is cut at the decimal point, and unexpected types silently become some number. Amount columns should read exactly. A value that is not a valid amount should be caught, not turned into a wrong total.

Right now `intero` takes a Money as is. A QString is treated as PostgreSQL's numeric: it keeps the part before the first dot and drops the fraction unchecked. Anything else goes through toLongLong. `DaSommaProdotti` and `DaSomma` first map an invalid or Null value to Money() and then wrap the integer with fromUnits. So a text with a real fraction, or a double, would become a truncated or meaningless count with no warning. The same loose pattern is repeated in several other readers.

I want one shared reading that every caller uses. The Money-level `fromDatabase` treats Null as zero. It accepts a Money, integer types, unsigned values only up to qint64 max, and numeric text only when its fraction is all zeros. For anything else it returns nothing. Here I'll wrap it in `importo`. The null handling now lives in `fromDatabase`, so both functions become one-liners. A failure asserts in debug and falls back to zero, since these columns are typed as money and an unreadable value means the query itself failed. The recordset also needs HighPrecision so NUMERIC arrives as text and not as a double. Tests should cover Null, a money value, large integers, an unsigned value at the limit, text with a zero fraction, and rejected values.